Our song tool's commands write their outputs one file at a time. When one write fails, the files written before it have already replaced the old ones: a build can leave a new image beside a stale depfile, and a dump can leave half a directory. Ctrl-C, SIGTERM or SIGHUP during a write can also leave temporary files behind. Rendering to WAV holds the whole file in memory and only finds out at the end that the target cannot be written. A command's files should all be written or none. A stop should say so, write nothing and exit with a signal status.

Today each output goes through writeFile, which calls writeFileAtomically on its own. One file is never half-written, but a command is not atomic across its files. In build, the song file is replaced first, then the names file, then the depfile. If the depfile write fails, the new image is already in place and the build system's dependency record is still the old one. dump writes every dumped file and then the YAML source in turn, with the same gap. Nothing watches for stop signals. A Ctrl-C simply kills the process partway through, and no cleanup runs for whatever temporary file was open.

I want a small collector in this file that takes each command's path and content pairs and hands them to writeOutputs in one call. Every file is written in full under a temporary name in its own directory before any of them is renamed into place. I could have kept writeFile and tried to roll back earlier renames when a later one fails. That would mean keeping copies of the old files, and it gets messy once symbolic links and devices are involved. Staging everything first and renaming only at the end is simpler. The contents are strings, and byte spans are copied into strings, so one vector of OutputContent views can be built just before the write. build, dump, graph and embed all go through this path, including the single-file cases, so that stop handling behaves the same everywhere.

Stop signals need their own outcome. While the files are written I hold a StopSignals guard. If writeOutputs fails and StopSignals::pending() is set, I throw a new Stopped carrying the signal instead of a Failure. run catches it, prints "stopped by" with the signal's name and "no file written", and returns stopExitStatus for that signal. That is probably the usual shell convention, but I still need to check it. Otherwise the failure names the file that failed, taken from writeOutputs, together with the reason.

render is different because a WAV file can be large. It should be streamed to disk rather than built in memory. I open an OutputFile before the engine starts, so an unwritable target is reported before any rendering work is done. renderWindow now takes the OutputFile and an error string and returns false on a write error or a stop. Its header size is known up front from framesOfTicks, so nothing has to seek back, which also makes writing to a pipe or device possible. I commit only if rendering succeeded. On failure I check pending() first, so that a stop is reported as Stopped. The existing check that the window fits in a WAV stays ahead of everything else. The readFile helper now passes SongImageFileLimit, because the reading helper takes a size limit.

There are edge cases to handle. The stop might arrive during the header write, between blocks, or during commit. The depfile and names file must not appear without the image. The same path might be given twice. A render with no output must still check for stops. It also must not print the summary line after being interrupted, which is why the printf comes after the check.

The tests should pin these behaviours down. A build whose depfile directory is not writable must leave the old image untouched. A dump into a read-only target must leave no new files and no leftover .part files. A SIGTERM delivered during a render must give the stop message and the signal exit status, with no WAV file and no temporary file. An unwritable render target must fail before any rendering happens.